Several of the item card test sources contain lines longer than the column limit the project's formatter enforces, and in one of them the include list is out of order. Running the formatter over these files therefore keeps producing changes, which makes format checks noisy and hides real edits in reviews. The test sources should be brought into the formatter's layout so that reformatting them changes nothing. No test may behave differently: every string literal, expected value and assertion must stay exactly as it is, including the long Unicode sample texts.

The round-trip test file builds `fullText()` from a list of `QStringLiteral` pieces. Several of those pieces, such as the quotes line, the Greek/Cyrillic/Hebrew/Arabic line and the CJK/Devanagari line, sit on single lines that run past the column limit. So do the `for` loop that fills `text` up to `ItemCardData::kMaxTextLength - 200`, the `rows(...)` query that reads `CAST(TX AS BLOB)`, the `ASSERT_EQ` comparing the picture's pixel count with `ItemCardData::kMaxPicturePixels`, and the two `EXPECT_EQ` checks on `messenger.plain` with their "An unexpected system problem was encountered" messages. Nothing here is wrong at run time. The layout simply isn't what the formatter produces.

The underlying need is consistency. When these lines exceed the limit, every formatter pass rewrites them, and that churn ends up mixed into unrelated changes. I want the files to be a fixed point of the formatter. The cleanest way to get there is to take the formatter's own wrapping rather than hand-wrap to taste. Hand wrapping would probably differ in small ways, such as where an argument list breaks or how a continuation is indented, and the formatter would then undo it on the next run. So each call gets the break the tool chooses. A literal argument moves onto its own indented line after `QStringLiteral(`. Long assertion arguments break after the first argument, or, when even that doesn't fit, `EXPECT_EQ(` gets its arguments on a fresh line.

String contents are the main hazard. The sample texts are the whole point of these tests: curly quotes, guillemets, escaped backslashes, `\u2028`/`\u2029`, `\u00A0`, characters outside the basic plane, trailing blanks. I must not split or rejoin any literal differently. The Greek-through-Arabic piece is already two adjacent literals, and it keeps exactly that split, so the concatenated value is identical. Some escape-heavy literals will still be longer than the limit after moving to their own line. That is acceptable, because the formatter doesn't break string literals there, and forcing a break would risk changing the text.

Control flow needs a quick check too. The `for` loop's single-statement body moves to its own line without braces, which keeps the same meaning. The `while` loop that pads with `'x'` up to `kMaxTextLength - 1` already fits and stays as it is. The trailing `'\n'`, the 32000-character size check and the UTF-8 byte comparison are untouched.

The same treatment applies to the sibling test files. The card round-trip test has the same kind of long literals, the `normalised()` chain of `replace` calls, and the `DropOn` calls with `conceptWord(...)` and `QPoint(20, 20)`. Its include of `cards/CardPartsPanel.h` also moves into alphabetical position ahead of `cards/Collection.h`. That is safe only if no header depends on include order, and since that header is self-contained in normal use it probably holds, though I'll confirm the file still compiles. The item card widget test and the timestamp tests get the same wrapping of long `QMouseEvent`, `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_LE` lines. Other test files may need the same pass, so I'll run the formatter across the test tree rather than rely on memory.

No new test is called for, because behaviour doesn't change. What has to hold is that every existing test still passes with identical expectations, and that running the formatter in check mode over these files reports no differences. I'll also skim the result for any literal whose characters moved, since a compiler wouldn't catch a changed sample text that still happens to round-trip.